When a friend opens a gift and returns to its jigsaw later from the history, it plays plain. The giver's background, music and ending are lost. A gift's jigsaw played again later should keep those looks and that ending, without repeating the introduction. Gift jigsaws should also live under the jigsaws folder.

Today OpenGiftAsJigsaw cuts the gift into a "Gifts" folder under the data folder. It extracts the skin and the music beside the .jsm, and TGiftShow applies them only while the gift just opened is pending. Nothing records that the jigsaw came from a gift. So when the jigsaw is reopened from the MRU with no gift file, PlayJigsaw has nothing to go on. I'll keep the encoded trailer as a ".gift" file beside the jigsaw. Then GiftOfJigsaw can rebuild a TGiftOpen from a .jsm path, taking only skin and music files that actually exist. In PlayJigsaw, when no gift is pending and this is not a demonstration, a resume goes through Started, but without the introduction. I'll also move GiftJigsawsFolder under the jigsaws folder.

A missing, short or damaged trailer, meaning a wrong mark or size, must fall back to plain play. The tests need their paths moved to "Jigsaws/Gifts". A new test should reopen the jigsaw from the history in a fresh form and check several things: skin, board colour, music, ending, no second introduction, and that the player's own skin comes back after leaving. It should also check that a corrupted .gift plays plain.